Several conversion and takeoff tests build their lighting drawings with the same copied ezdxf preamble: imports, new document, $INSUNITS set to 4, layer creation and a helper that draws rectangle blocks. Many of them also end their command scripts with the same lighting wire and conduit conversion sequence, where only the pick point and the wire count differ. Every copy has to be edited whenever the fixture changes, and the copies can drift apart. The tests should share one definition of the drawing head and one of the wire-conversion tail. What each drawing and script produces must not change.

In this file, makeLampChain builds its Python script as one large raw string. The string opens with the standard ezdxf setup: an R2010 document, $INSUNITS 4, the three ZEB layers and a block() helper. A single std::string concatenation splices in the TWICE flag. kLampChainScript is a const char* that finishes with the PipeLineConv block. That block picks at 1500,0, sets BV-2.5 with 3 wires and PC20 conduit at 2800, then runs the conversion and calls GjRebuildAll and ZebTotalAll. Other test files repeat the same preamble with a different layer list, and one of them uses R2007. Another ends its script with the same tail, but picks at 33000,0 and uses 2 wires.

I plan to add two shared helpers in tests/support/lighting_drawing.h. LightingDrawingHead takes the layer names and an optional DXF version, and returns everything through the block() definition. LightingWireConversion takes the pick point and the wire count, and returns the PipeLineConv tail ending in ZebTotalAll. Small parameterised functions fit better than one fixed constant, because the callers differ only in layers, version, pick point and count. A shared fixture base class would need every test to inherit from it, and these are free string builders feeding RegisteredFloor.

Concatenation changes the types. The script constants become std::string, because const char* cannot be built with operator+. The TWICE splice now wraps the ternary in std::string. The helper's return value already begins the chain, so the first raw literal no longer needs wrapping. The head must end in a newline, because the script carries on straight into `block("箱", ...)` on the same line as the opening delimiter. The SCR literal must also end in a newline before the tail. RegisteredFloor and the run() callers receive std::string where they used to get char pointers, so I still need to check that they take std::string or const std::string&. The default version has to stay R2010, with R2007 passed explicitly where it is needed.

The existing tests are the check. The lamp-chain floors should still report 转换了6个设备 and 转换结束 and produce the same quantities, once and twice. If any generated text differs from the old literals, the quantity assertions should catch it.